The state type that every CLI verb receives is still called AppState, and it comes from core/state.h. The core now names that type Session, in core/session.h. The convert verb, and every other verb, needs to take and pass the session under the current name so the CLI builds against the core. Verb behaviour should not change.

Today Convert takes an AppState&. So does the lambda that AddConvertVerb stores into chosen, which is a VerbRun. VerbRun is declared in the shared options header, and that header now includes core/session.h and takes Session&. Because of that, every verb lambda assigned to it has to take a Session& too. Otherwise the assignment to the std::function probably fails to compile. I could add a type alias so AppState keeps working. I'd rather rename at each call site, so one name stays in use and nothing depends on a leftover alias. The same one-word change applies to host, design, savetype, create, dpb, check, ren, skew, cat and ls.

In convert nothing else changes in meaning. The --to check, OpenImageOrReport, the output-path resolution against state.disk.hostFolder and the ConvertOpenDisk call all stay the same. I also reflow the two long statements so they match the formatter's line width. Tests should show that the verbs still build and behave as before. For example, an invalid --to still fails with "give raw, edsk or imd", and a relative out path still resolves against the host folder. Any remaining AppState references elsewhere still need a check.